The logon test's wrong-password case drives the logon box with its own inline dialog answerer. It counts how often the box appears, reads the status text only on the second showing, and types "guess" and then "secret". The new IMAP tests need the same sequence of logging on through the box, and would otherwise copy this code. The wanted outcome is one shared way to answer the logon box with a series of passwords and collect every status it shows, so the tests stay short and agree with one another.

Right now the test builds a DialogAnswerer with a counter. On the second showing it reads IDC_LOGON_STATUS into a string, and on each showing it sets IDC_LOGON_PASSWORD to "guess" the first time and "secret" after that. It then checks that logon succeeded, that the box was shown exactly twice, and that the second status reads "The password is not right." This is the only reason the file includes store_resource.h. I am moving the logic into the fixture as LogOnThroughBox. That helper takes the profile, a list of passwords, an out-vector of statuses and the handle. It records the status text on every showing, not only the second, and feeds passwords in order, reusing the last one if the box keeps coming back, so a short but non-empty list never reads past its end.

With the helper in place the test shrinks to one logon call and the status vector. I use ASSERT_EQ on the size of 2 before indexing statuses[1], so a box that appears only once fails cleanly instead of reading out of range. The resource header then moves into the fixture source, and this file drops its include. The test should still pin down the exact number of showings and the exact text of the second status.